Two test harnesses read the labels off a Win32 tab strip, and each does it with its own loop of tab-control messages. One uses a 256-character buffer and the other 128, so they can disagree about the same tab. I want one shared way to read the labels, so the tab log and the worker-tabs test always see the same text.

Right now log_tabs finds the strip by the literal class name "SysTabControl32". It skips the window when the strip is missing or hidden. Otherwise it asks TCM_GETITEMCOUNT, then fetches each item into a fixed 256 wchar_t buffer with TCM_GETITEMW and converts it with to_utf8_lossy. The labels() method in WorkerTabsTest does the same with a 128 buffer. So a long label can come out truncated in one and whole in the other, and any fix to the reading has to be made twice. I'll move the reading into a shared testing helper, tavrik::testing::tab_control_labels(HWND). Each caller then just finds the strip and hands it over. Here I'll also switch to WC_TABCONTROLW, matching the test.

The helper has to keep today's behaviour: return nothing for a null or invisible strip, so log_tabs still prints "none". It should use a single buffer size; 256 probably suffices, though longer labels would still truncate. A test should pin down that the empty, hidden and labelled cases give the expected vectors. The worker-tabs test's include moves to the helper header. This file probably still needs win32_text.hpp elsewhere, so that include stays for now.